When the playtest driver reports a modal window it prints the prefixes "error window: ", "question: " and "message box: " in English only. The rest of the player's text appears in its own language, so these lines are mixed-language. The prefixes should be translatable like the driver's other words.

Today the modal observer in main picks a fixed English C string by ModalKind, then streams it followed by the modal's text. The prefix never passes through translation, so a Russian run shows an English label in front of Russian text. The rest of the driver, including the Runner's "FAILED", "program ended" and "unknown command" lines, is moving to launch::translate with a Phrase that carries a context, a source and a list of values. The observer should follow the same pattern under the "Playtest" context.

I'll make each prefix a whole sentence with a %1 placeholder and pass the modal text as its value. A translator can then reorder the label and the text instead of me concatenating a fragment. Each literal needs its own QT_TRANSLATE_NOOP because lupdate does not look inside translate()'s arguments. A test should check that the untranslated output still reads "question: <text>" and the same for the other two kinds, and that text containing "%" comes through unchanged.